Message boxes are still driven by an integer style bitmask and integer answer codes (MsgRefusal, MsgConfirm, AnswerYes, AnswerOk), which look like a leftover from the Windows API. Call sites should say plainly what they want: show a warning or information note, or ask a yes/no question and get a boolean back. They should also describe the box with Qt's own icon and button types.

Today SyncAccountsDialog passes MsgRefusal to MsgBox for errors. When the account's address book changes, it compares MsgBox's result with MsgConfirm against AnswerYes. SetUpMessageBox decodes the style bits into an icon and either Yes/No or Ok buttons. MsgBox maps the exec result back to the Answer constants. Every caller has to know that encoding, and tests compare raw style numbers such as 48 and 36. I am changing the helper to take QMessageBox::Icon and StandardButtons directly and to return a StandardButton. On top of that I add a yes/no question wrapper that returns bool and a warning wrapper for refusals. Yes/No boxes keep Yes as the default button and No as the Escape button.

In this dialog, showError becomes a warning box under the window title. The book-change prompt becomes a negated yes/no question with the same title and text. An edge case to handle: a box closed through its frame may return a button that isn't in the set, so I map that to No when No is offered, otherwise Ok. Other callers (MainWindow, the sync runner, the types form) and the scripted test boxes need the same switch. Tests should check the icon and the button set rather than style numbers, and check that an unanswered question reads as No.